The lane kernel that joins sweeps in one walk over the accumulator handles only two sweeps at a time. For bases above 10^8 this leaves throughput unused, because the unnormalised limbs stay bounded however many sweeps are joined. Within a block each step also waits on the one before, so the walk is bound by latency. I want one walk to carry several sweeps: more above 10^8, still two below. Each width's kernel table should offer this, and the resulting limbs and groups must match the single sweeps exactly, while getting more digits per pass over memory.

Today `PairLanes` walks the limbs from A down in blocks of `T::kInts`. For each block it runs the first sweep's quotient estimate, then the second, then the normalisation with its single-precision carry and a scalar fallback. It passes `firstLower`, `secondLower` and `nLower` on to the next block. It takes one starting carry for the first sweep and returns the three carries in `PairCarries`. The arithmetic per sweep is the same both times. Only the factor differs, and only the last sweep normalises. So generalising to k sweeps is mostly a question of structure.

Extending the block body to k chained sweeps would make the dependency chain inside each block k steps long, and nothing independent would sit beside it. Instead I turn the loop inside out. I take a chunk of blocks and run the first sweep over all of them into a buffer, then each later sweep over that buffer, then the normalisation back into `Accumulator`. Within one sweep the blocks are independent apart from the one-lane quotient hand-off, so many blocks are in flight at once. I size the chunk at 2048 / kLanes blocks, 2048 int32 limbs, which stays in the first-level cache. Sweeping the whole array per pass would lose that, and it would really just be the separate sweeps again. The per-sweep step becomes a small lambda taking the factor and that sweep's `lower` register.

The sweep count is a template parameter, so `lower[kSweeps]` can live in registers and the loops unroll. Above 10^8 every sweep uses 32-bit shifts, and one `later` factor serves all sweeps after the first. Below 10^8 the quotients outgrow B by 10^8/B per sweep, so the count stays at two. The kernel table gets `JointLanes<T, kJointSweepsAbove, true>` and `JointLanes<T, kJointSweepsBelow, false>`. The constants, `JointCarries` with one quotient slot per sweep plus n, and `JointBase` with `laterFactor`/`laterBits` change alongside. The `JointSweeps` caller now asks `Count()` and does the dropped limbs sweep by sweep. I still need to check its carry splitting into k base-10^8 digits and the `LaneKernels` function-pointer type.

Edge cases start with the incoming carries, which now all come through `carries`. Each initial `lower` is a broadcast of `carries.quotient[sweep]`, so the top lane of the first block reads it through `FromLower`, as the single carry did before. `nLower` now starts from `carries.n` instead of zero. The last chunk may be short, so blocks is the smaller of i / kLanes and the chunk size. The outer loop stops once fewer than kLanes limbs remain, and I return i so the caller finishes the tail as before. The buffer layout must match the accumulator order, with block b at limbs i − b·kLanes − (kLanes−1), so that the quotient hand-off between blocks crosses chunk boundaries correctly. That works because `lower` persists across chunks. The scalar fallback for a bad carry estimate stays the same and only sees the last sweep.

Bounds are the risk with more sweeps. Each y must stay below 2^32 and v below 2^31 for every joined sweep. `JointBaseOf` checking that for `inLanes` is what keeps the count honest, and I also need to look at its `B < 2` early return.

A test should compare a joined walk against the same number of single sweeps for bases just above and below 10^8 and near the limits. It should cover lengths shorter than one block, exactly a chunk, and spanning several chunks with a ragged end, plus unequal active lengths so the dropped limbs feed nonzero starting carries. It should also include inputs that drive the single-precision carry into the fallback path. Every limb must match, and so must each of the k groups.